Quitting the game during a hidden-object scene currently loses the player's progress in that scene. The unfinished scene's state should be saved when the application exits, so the next start can bring it back. Players who close the window mid-scene should not have to replay it.

Right now the application's header knows about profiles, play time and the quit dialog, but it holds no reference to a running game scene. So onExit can store profile progress through ProgressFlow and save the store, but it never asks the scene to store its own half-finished state. The scene screen from createScene also needs a way to report itself as "the one being played". I plan to add a GameScene pointer member, currentGameScene_, that starts as nullptr. I will expose its address through currentGameSceneSlot() so ScreenBuilder::sceneSetup can pass it into GameSceneSetup::current. The scene then fills and clears the slot itself. I prefer this to having the builder track screens, because only the scene knows when it has ended.

onExit has to call storeSceneState() once if the slot is set, then null it so nothing is stored twice. This must come before saveStore()->save(), so the state ends up in the file. The header only needs a forward declaration of GameScene. A test should check that a scene still in play sets the slot, that an ended scene clears it, and that exit stores the state exactly once.